The name-generator lambda for the parameterised InputKeys suite sits under a deep hanging indent that matches nothing else in the test file. It is hard to read and probably out of step with the project's formatting. Reformat it to the usual style, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P(Text, InputKeys, ...) takes KEY_CASES and a lambda with a parameter named info. The lambda copies param.name and replaces every character that is not alphanumeric with an underscore. It casts to unsigned char before calling std::isalnum, which keeps negative chars out of that call. The logic is fine. Only the layout is wrong: the lambda body is pushed far to the right under the macro's open parenthesis.

I'll open the lambda on the macro's line and indent the body one normal level. I'll shorten the parameter name from info to p so that line stays short. I could move the lambda into a named helper function, but it has one user and is short, so that adds nothing. I'm not changing the logic or the cast, so the generated test names must stay exactly the same. Names that collide or are not valid gtest identifiers would fail at registration, and that doesn't change either. To check, I'll run the suite and confirm it lists the same test names and still passes.